The launcher's self-update on Linux downloads the new AppImage with no ceiling on its size. An endless response body or a compressed bomb keeps writing to disk until the disk fills or the ten-minute timeout runs out. Bound the installer download. When the body goes past the bound, stop right away, remove the partial file, leave the running launcher untouched, and refuse the update at the first attempt as a manual one. The message should state the bound in readable units, for example "larger than 2 GiB".

Today `download_once` builds a transfer request with a long total timeout and `sync = true`, then hands it to `files::transfer`. It only checks whether the digest matched. Nothing caps how many bytes land in the temporary file. A server that never ends the body, or a small gzip that inflates hugely, is therefore written out in full. The transfer layer already tracks an `overlong` outcome and is gaining an optional `limit` on the request, clamped together with any known size. I can reuse that: set `request.limit` and treat an overlong outcome as a failure of its own kind.

An overlong body is not a transient fault, and another attempt would hit the same wall. So I return `launcher_update_manual` with a reason rather than an error the retry loop would try again. I also log a warning with the limit in bytes. Whether the transfer layer itself unlinks the partial temp file on overlong still needs a look; the test expects only the old AppImage to remain in the folder. The bound lives in an atomic that starts at `INSTALLER_LIMIT` and is reached through `installer_limit()`, so tests can lower it with `override_installer_limit`. This matches the existing pattern for the large-file threshold. A plain compile-time constant would force tests to stream gigabytes.

`too_large_reason` formats the limit in GiB when it divides evenly, otherwise in MiB, and falls back to bytes. The check for zero keeps a zero limit from reading as "0 GiB". The test should run with a 1 MiB limit against both an endless body and a precompressed repeated body. It should assert the exact serialized manual error, that the installer path was requested only once, that the folder and old AppImage are untouched, and that no relaunch happened. It should also check that the default limit reads as "2 GiB".